In the Duo window, a drilling position outside a section's ties is extrapolated by two different rules. The position search follows the main window's extrapolation, while the conversion to composite depth follows the Duo's fit option. Both should agree on one rule, and the vertical-scale choice should behave the same in both windows.

Today Frm2Main overrides PositionExtrapolation to borrow the main window's gExtrapolation, but OwnTrinityToCD passes TrinityRule2(duo_.master). That rule picks proportional or one-to-one from gFitToMaster, so GetPSP and TrinityToCD2 can disagree on the same level. I am dropping both the hook and TrinityRule2. GetPSP and the Duo's TrinityToCD2 will then read the window's own state.model.gExtrapolation. gFitToMaster goes too, since it served only that rule. The Duo's Option4 keeps choosing just the drawing plane.

Each window also declares its own Option2_Click. I am moving the vertical-scale handler into CoreWindow and wiring it once in WireHandlers. The followingScale_ guard stops the two windows from echoing the choice back and forth. BelowEveryBottom stops being a hook. The Duo's version checked the main bottoms through the link, and I still need to confirm what the shared version covers. Tests should pin down that the search and the conversion agree beyond the ties, and that a scale click updates both windows exactly once.